The GUI test files each repeat the same long list of includes for the main window's views, dialogs, remover, prompts and Qt helpers such as QMenu, QSignalSpy and QPushButton. The shared main-window test support header should bring these in itself, so the test files stay short and agree with one another, and adding a test does not mean copying includes around.

Today the shared main-window test support header pulls in the main window, status bar, tick list, group tree model, result view and a set of Qt headers. Each test that reaches further through the window adds its own includes. The commands test includes DeleteDialog, ReportList, DiskFileRemover, FileListModel, FilesView, QFileDialog and QMenu. The files view test includes ReportList, HeadlessPrompts, CategoryTreeModel, FileListModel, QMenu and QSignalSpy. The result view test includes DeleteDialog, DiskFileRemover, CategoryTreeModel, FilesView, QCheckBox, QMenu and QPushButton. The overlap is large, so I will move the union into the support header and widen its top comment to say it also carries the views and dialogs the tests reach through the window. QFileDialog is already included there.

With QSignalSpy now everywhere, the closedForGood check in the commands test can use a spy and count emissions instead of a lambda setting a bool. I'll tidy nearby tests while I'm in there, but the header must keep compiling on its own. Every test file that loses includes should still build, because each one includes the support header. Where a test still needs a header of its own, such as QTreeView or algorithm, it keeps or gains it locally.